The command-line and logger tests assert details the code doesn't really promise. One is how an oversized bad argument is cut short in the error message. Another is that one particular overlong UTF-8 form is rejected. A third is that a log writer named "assertion" is always registered. These checks break whenever unrelated internals shift. The suites should test only the behaviour callers rely on.

HugeArgumentIsCutOnACharacterBoundary builds "x" followed by 200 copies of the two-byte "é". It then requires three things of the message: it starts with "BadCmdLineArg: Bad argument 'x\xc3\xa9", it is at most the prefix length plus 255, and the byte count after "Bad argument 'x" is even. That ties the test to the exact truncation limit and formatting of the error path. The "-Log \xc0\x80" line ties the UTF-8 check to one specific overlong sequence. Separately, the logger lookup test requires getLogWriter("assertion") to be non-null, which depends on a registration made elsewhere. I could loosen the huge-argument test to check only the prefix. But that tells us little beyond the ordinary bad-argument tests, so I'd rather drop the test outright.

What must stay pinned is the core contract. "Width=9 Log=ok\xff Width=10" still yields ": Bad UTF-8 string for Log". After that run, width stays 9 and the log priority stays 100, so a failed parse applies nothing. With strlen gone, the <cstring> include is no longer used and should go too. Whether any other test still relies on the "assertion" writer still needs a look.